The setup record file name "setupsettings.cfg" is hard-coded in more than one place. The installer writes it, and the Windows machine layer reads it back for the uninstaller. The name and the record format should each be defined once, in a shared place, so the writer and the reader cannot drift apart and break uninstalls.

Right now WindowsMachine::setupRecord builds the path by joining appRecordFolder(sharedDataFolder_, appName) with a literal "\\setupsettings.cfg". The installer's write_setup_settings joins recordFolder() with the same literal. The writer uses an installer-side SetupRecord and setupSettingsText, and the uninstaller parses the text with its own readRecordSettings into RecordSettings. Two spellings of the file name and two views of the format are a standing risk: if one side renames or reshapes the record, the other silently fails to find it or misreads it.

I'm moving the record into a shared core format header that holds the file name, the SetupRecord type, a formatter and a reader. Here I only need to include that header and use its name constant. The installer switches to the core type and formatter, and the fuzzer calls core::readSetupRecord and takes its record. Old uninstaller-side helpers probably still need a look for removal. A round-trip test should pin down that formatSetupRecord output read back through readSetupRecord yields the same fields. It should also check that the writer and this reader agree on the path.